When fewer than two maximum blocks remain before the end, the length chooser insists the rest fit in exactly one more block. That can leave no valid choice, so it returns 0, even when splitting the end into three or more shorter blocks would keep every rule. It should find such splits.

Today chooseLength tries lengths from min(kMaxBlock, rest) down to 1. For each candidate it skips recently used lengths in strict mode and any cut that lands on an avoided position. Once rest is at most 2 * kMaxBlock, it also rejects any n whose tail is longer than kMaxBlock, and in strict mode any n whose tail would not be free after n. That first rule is too strong. It only allows splits with at most one block after this one. When those few splits all hit an avoided position or a recent length, the loop runs out and returns 0, although a longer sequence of shorter blocks would work.

I will drop the tail > kMaxBlock rejection and leave a longer tail for later steps to plan. The lookahead stays only where it matters. If the tail fits in one block it can be the final block, so in strict mode I still require recent.freeAfter(n, tail). This still applies only within 2 * kMaxBlock of the end, since n and tail are each at most kMaxBlock. Tests should cover a case near the end where only a three-block split satisfies the avoid and recent constraints and used to return 0. They should also check that a final block breaking the recent-length rule is still rejected in strict mode.